The station's main-window tests depend on process-wide globals: the account details, configuration and bound weighbridge live in shared variables, the main window is built with no arguments, and the settings window is a global pointer that each test has to delete and clear itself. Because of this, tests leak state into one another and cannot run the station the way production does. The main-window tests should build the window against a running station's controller and its session. They should reach the open settings window through the main window, and they should no longer have to clean up globals by hand.

Right now the main-window tests set account details through a global `UserInfo`, bind a weighbridge through a global `DiBangInfo`, read settings through a global `Config`, and construct `TfMain` with no arguments. The settings window is the global `fSet`. The settings-window test checks its position and contents through that pointer, then deletes it and nulls it by hand. All of this comes from the `station/uMap.h` header. On the window side, `TfMain` is changing. It now takes a `TStationController&`, reads the session through it, and keeps the settings window in a member that it deletes in its destructor. The global `fMain` and `fSet` pointers are going away. The tests have to follow.

The cause is shared mutable state. Each test mutates globals that the next test inherits. Cleanup such as the `delete fSet; fSet = nullptr;` pair depends on the test remembering to do it. The window also never sees a real controller stage, so the settings button's guard can't be tested against a running station. The new guard checks `Stage() != Running` and returns early when the station is not running.

I'll start in the fixture. It gains references to `station.Session()`, plus `Config` and `DiBangInfo` aliases into that session. That keeps most test bodies readable: lines like `DiBangInfo.bulkName = ...` and `Config.cam1Ip` still compile, but now they point at this fixture's session. In the header-labels test I write `session.UserInfo` explicitly, because there is no alias for it and it makes the ownership obvious.

`SetUp` asserts `station.Run()`. Without a running controller, `Stage()` would not be `Running`, and the settings-button click would do nothing. Every window is built as `TfMain w(station.Controller())`.

An alternative is to keep the globals and reset them in `SetUp`/`TearDown`. I'm not taking that route because the production code is dropping them. Tests should use the same ownership as the real station: the controller owns the session and core, and the window owns its settings child.

The settings test has an edge case. After the second click, the first `QPointer<TfSet>` must read null. That shows the main window replaced the old window instead of leaking it. I fetch the second window through `w.SettingsWindow()` and check its position. It should sit 100 below the main window's frame top and be centred at `screenWidth/2 - 417/2`. Its camera IP field should show the session's `Config.cam1Ip`. There is no manual delete any more, because `~TfMain` deletes `m_set`.

I also need to check two lifetimes. The core can outlive the window, because the controller owns it. The window's destructor clears the core callbacks, and a test that builds several `TfMain` instances in a loop, like the header-labels case, exercises that.

The status-tick wait switches from `uitest::WaitUntil` to `testkit::qt::WaitUntil`, which takes a `std::chrono::milliseconds`. The 3500 ms value stays the same. The include changes from `station/uMap.h` to `station/core/station_controller.h`.

The settings-window tests and the whole-station test need the same treatment: constructor injection, a running fixture, and the dialog answerer. That work is done elsewhere. Finally, I should run the suite in one process and confirm nothing depends on test order any more.